The drawing-listing code in the model layer (the code behind vorn/model/DibujosEsquema.h) also carries the undoable file-move helper MovimientosDeshacibles. Only that helper pulls in the platform file-system header. The model layer should stop depending on platform file operations. The helper should live with the other file-handling code and keep working exactly as it does now.

Today this file does two unrelated things. It lists drawing files by code, through DibujosDe, which sorts the .ndx entries and appends them after the .dbf ones. It also implements MovimientosDeshacibles. Mover calls plataforma::archivo::moverFichero and records the pair only after the move succeeds. The destructor, unless mConfirmados is set, walks mHechos in reverse and moves each file back, swallowing any exception so the remaining files are still restored. That helper is the only reason platform/archivo/Ficheros.h is included here, so the model depends on the platform layer for something that is not model logic. I am taking the class out of this file and dropping the include. I am not keeping it here behind an injected move function, because that only hides the dependency rather than putting the code where file operations belong.

The declaration probably sits in DibujosEsquema.h, so it has to move as well. Every caller needs its include updated, which still needs a look. The behaviour has to survive the move unchanged. Tests should pin down four things: rollback happens in reverse order; a confirmed instance does nothing; one failed restore does not stop the others; and a Mover that throws leaves nothing recorded. DibujosDe's ordering should stay covered as it is now.